ThreadSanitizer reports false data races when a thread waits for a QThread to finish and then touches state that the finishing thread wrote while shutting down. One example is an object deleted with deleteLater and destroyed on the worker's way out. The annotations order the thread's emission of finished() before a wait that saw it finish. They do not cover the cleanup that runs after that emission, which happens-before the wait in practice. Everything a finishing thread does up to the point it counts as finished should be ordered before a successful wait, so these reports stop.

Right now acquireFinishedThread does a __tsan_acquire on the thread's key when the wait reports finished. The key is the QThread pointer if senderKnown(), and &g_anySender otherwise. The only release it pairs with is the one done when the thread emits finished() as its sender. A finishing QThread keeps working after that emission. It deletes the objects it was asked to delete later, then takes down its event dispatcher. TSan sees none of that as ordered before the waiter, so touching those objects after wait() looks like a race.

The latest hook I can reach without patching Qt is g_main_context_pop_thread_default. Under the glib dispatcher that is probably the last thing a thread does before it counts as finished, after deferred deletions. So I'll interpose it the same way g_main_context_wakeup is interposed: look up the real function with glibFunction and __tsan_release the current thread's key before calling through. I'll pull the key choice into a small threadKey helper so the release and the acquire can't drift apart. Since the old WakeupFunction signature now fits both wrappers, I'll rename it ContextCall. The interposer has to exist in the #else branch too, because that configuration also relies on acquireFinishedThread. I'll repeat the definition there. The release runs on every pop, not only at thread exit. That's harmless because acquires happen only after a finished wait, but it does over-synchronize a little. When the sender isn't known, all threads share g_anySender, which is coarser still and fine for suppression. I still need to check that QThread::currentThread() is valid at that point during teardown, and that a non-glib dispatcher build simply never calls this hook.

The test should run a worker QThread that owns an object and calls deleteLater on it. The object's destructor writes shared state. The main thread calls quit() and wait(), then reads that state. The test should pass under TSan with no reports. A second case should check that a wait() that times out, without finishing, still establishes no ordering.